Every callable class (Complement, Juxt, Excepts, Memoize, Compose, curry) needs a separate finishing step after its type is built, which deletes an attribute from the new type. This post-creation patching is easy to forget for a new class, and it changes a type after it is made. I want these classes set up from their type spec alone, with no per-class cleanup step, while still working as fast vectorcall callables.

Today each TypeCell for a callable class takes a second argument, `hide_vectorcall_offset`, which runs `PyObject_DelAttrString` on the new type to remove `__vectorcalloffset__`. Its comment explains why: reading that member through an instance would hand out the vectorcall entry's address as a number. The offset is already recorded in the type, so deleting the attribute does not affect dispatch. Every class that uses `callable_spec` has to repeat the step, and a failure in that delete becomes a failure to create the type. I would rather the type not need changing after it is made at all. Whether `__vectorcalloffset__` then shows up on the type or its instances depends on how `callable_spec` declares the offset, and I still need to check that. I am not keeping the helper as an opt-in, because it would just leave the same trap in place.

The change is mechanical: drop the finishing argument from `complement_type`, `juxt_type` and `excepts_type` here, and from `memoize_type`, `compose_type` and `curry_type` elsewhere. Then delete `hide_vectorcall_offset` and its comment next to `callable_spec`. I should also search for any remaining callers, because a missed one will fail to compile once the helper is gone, which at least makes it loud. Tests should check that each type still builds and its instances still call correctly through vectorcall, including with keyword arguments. They should also pin down what `__vectorcalloffset__` looks like from the type and from an instance.